The page view's mouse tools are incomplete. With the zoom-in tool selected, dragging on the page does nothing, though it should draw a rubber-band box and zoom so that the box fills the view. Clicking a link does nothing either: the cursor turns into a finger over links, but a click without movement does not follow the link. The page view also offers no way to fit the page's width, height or whole page, or a given page rectangle, to the view. Zoom from the zoom box must stay within 0–300 %. The page view also needs to carry the annotation controls drawn on the page and keep them aligned when it scrolls.

Today the frame handles the mouse only for the hand tool. On press it sets dragging_ and clickWithoutMove_ and, for kOpenHandCursor, records the grabbed screen point. Move either updates the cursor, finger over a link and the tool cursor elsewhere, or scrolls by the drag. Release only clears dragging_. So clickWithoutMove_ is tracked but never used. The zoom tool has no branch at all. The frame cannot follow a link, change the zoom or ask for a post-render offset, because PageViewHost exposes only mouseTool, isOnLink and isPageFrozen.

The frame should not own the zoom state or the render, since the main window does. So I extend PageViewHost. followLinkAt takes a page point. currentZoomPercent and commitZoom read the zoom and commit a new one with a render. recordViewForZoom pushes the current view into the history before a zoom-box zoom. setPendingOffset queues an offset that is applied after the next successful render. Offsets can only be applied once the new extent exists, so a pending offset is better than scrolling straight away. I also factor out pagePointAt, which the cursor code already computes inline and a link click needs too. I remember in linkCursor_ whether the cursor is over a link.

The zoom box gets corner fields x0_..y1_ and a DrawZoomBox helper. It uses DrawFocusRect, which is an XOR draw, so each move erases the old rectangle by drawing it again and then draws the new one. On release, a box with zero width or height does nothing. Otherwise the factor is the smaller of surface/box in each axis. The new zoom is clamped through ClampZoomPercent, which I declare for both int and double because callers have both. The pending offset is the box corner plus the current offset, scaled by the clamped zoom ratio and not the raw factor, so the 300 % cap still puts the corner in the right place. FitPage and FitRect go on the frame so that menu commands can reuse the same computation.

Annotation controls live on the page surface. The frame owns them through a unique_ptr created by a factory in a separate source file, which keeps this header light. scrollTo notifies them of each offset change.

Tests should use a fake host that records the calls. A still click on a link under either tool follows it at the page point, with the scroll offset added. A drag, or a click beside the link, does not follow it. A 150×50 box on a 300×200 surface at offset 10 zooms to 200 % with offset (120, 40). Boxes with zero height or width change nothing. A 10×10 box is capped at 300 %, with its offset scaled by 3. A zoom is recorded in history exactly once, and only when it happens.